The truth file written beside the generated scale records lists each hive's harvests, swarms, feedings and flows by season. It says nothing about a scale that falls silent, a robbing, or stores that run low in winter. It also omits what the hive holds when the record ends. These situations can now be simulated on a hive, and a reader of the records needs to be checked against them too. For each hive, the truth should list these moments in time order, with their date and their hours or mass. It should also give the stores and the empty weight at the record's end.

Right now WriteTruth writes each hive's id and then goes straight to its seasons array. PutList fills that array with the harvests, swarms, feedings and flows that fall inside each season's days. The happening kind now also has Silent, Robbing, LowStores and Stores. None of these belongs to a season in the same way. A scale that goes silent stays silent until the record ends. A Stores note is a single snapshot at the last reading. So I put them at hive level, in front of seasons, rather than forcing them into the per-season lists.

I add two writers. PutEnd looks for a Stores happening and writes an "end" object with the date, the stores and Base, which is what the hive weighs without its honey. If the hive has no Stores note, nothing is written, so the key simply doesn't appear. PutAttention writes one "attention" array per hive and walks the happenings in the order they are stored; I expect the simulation to have sorted them by time, but that still needs checking. It maps each of the three kinds to a name and skips everything else. For every entry it writes the time and the date. For a silent scale it writes "hours", from Mass rounded to one decimal. For the others it writes Mass as kilograms. The array is always present, even when it is empty, which keeps the shape predictable for readers.

The existing truth test that splits flows from happenings now has to leave Stores out. That note has no event in the record. Silent, robbing and low-stores notes stay in the happenings it matches against events, so that test still needs a look. The written-by-season test should pin down the exact bytes for each of these cases. That means the key order, the "hours" formatting versus kilograms for mass, and an empty "attention":[] plus a missing "end" on a hive that has neither.